A scroll viewer whose content is taller than its viewport should show that the page scrolls even when the pointer is nowhere near its edge. At rest it should draw a thin line at the edge. When the pointer comes close, that line should grow into the full thumb. Content that fits should show no bar at all. Without a resting cue, people cannot tell that there is more content below.

The viewer already has bars that exist once content exceeds the viewport by more than half a DIP, and their thumbs follow the offset; the existing tests check that geometry through VerticalThumb(). What I need to settle is what gets painted when the pointer is away. I want two visual states. One is a resting line hugging the outer edge, narrow enough not to cover the content's right side. The other is the full-width thumb, which appears once a PointerMove lands near the edge. I'm choosing a permanent thin line over a bar that fades in on scroll. A fade depends on timers and motion. A resting line gives the cue the moment the page appears, and it is easy to check deterministically in a headless render. Drawing the full thumb all the time would hide content, so I'm not doing that either.

The test should check pixels rather than thumb rectangles, because the point is what the user sees. It uses LightTheme on a 100×100 viewer with 400-tall content and treats a red channel below 200 as thumb ink against the light background. At rest there should be ink at x 98 and none at x 95, where only the full thumb's inner half would reach. There should also be nothing at y 60, below the thumb, so the line is the thumb rather than a full-height track. After a pointer move to x 97, x 95 should be inked. A second viewer with 80-tall content should show nothing at the edge.